The main window's schedule list and the organisation operations window's list read the same entries, but each builds its own statements. The operations window's print templates also expect the report's and the marking user's columns under different names (NAME and USERS_NAME rather than BUH_ACCOUNT_NAME and USERS_SDAL_NAME). I want both lists to share one definition of their query, each keeping its own column names. Writing or clearing a submission mark should also report a clear outcome that callers can check, not just a bare yes or no.

Today the store keeps a fixed select list in kHead, with the aliases BUH_ACCOUNT_NAME and USERS_SDAL_NAME. It offers scheduleHead, scheduleRefreshSql, scheduleUpdateSql and scheduleDeleteSql, all for the main window's list. The operations window needs NAME and USERS_NAME for its templates, so that fixed text cannot serve it. I will build the select list from a small ListNames choice, Schedule or Operations, and expose listHead, listRowSql and reportNameField. I prefer this to copying the head for a second window, because the columns and joins then cannot drift apart. The dedicated update and delete statements go away from this header. ScheduleTab now gets its dataset from a ScheduleListController, so they probably move to the marking or controller code, but that still needs a look.

store::marks::mark and unmark will return a write outcome instead of bool, so tests compare against store::RowWrite::Stored rather than asserting truth. A failed or refused write then cannot pass as a vague false. In these tests, every mark and unmark call changes to that comparison.

AMarkStoredButNotReadBackIsReportedAsStored breaks the re-read on purpose by adding " AND 1 / 0 = 1" to the row statement. It now has to take that base statement from listRowSql(ListNames::Schedule), so it still matches the main window's column names. The tests should go on pinning down three things. A stored mark reports Stored even when reading the row back fails. Saving the same mark again renews DT_ADD_RECORD. Deleting all rows touches only the rows of the current show.